When someone else deletes a client while the client's form is open with unsaved edits, saving goes wrong. The user needs one clear message saying the client no longer exists, and it must not suggest trying again. What was typed has to stay on screen. The form must stop offering a save that can never succeed, so closing the window raises no questions and recreates nothing.

The scenario is an open TKlijentForm for client 3 with edited text in TelefonEdit, whose row is then deleted from Klijent. Posting through DBNavigator1 probably runs an update that touches no rows. The current handling probably treats that as a generic failure and shows wording that invites a retry, leaving the record in an edited, unconfirmed state. That would mean Ctrl+S or closing the window asks again, or re-inserts the row. I want the save path to recognise the vanished row as its own case. It should show a single message containing "vise ne postoji" and nothing about "ponovi". The fields stay untouched so the user can copy what they typed. The form should disable DBNavigator1 and clear hasUnconfirmedChanges(), rather than reload the record or quietly insert a new one. Reloading would wipe the typing, and inserting would bring back a client someone meant to delete.

The test should pin down exactly one modal with that text, and that TelefonEdit still reads "064 555" while ImeEdit still reads "Mila". It should check that the navigator is disabled and no unconfirmed changes remain. Ctrl+S must raise no dialog, closing the subwindow must end with it destroyed, and the count for ID_Klijenta=3 must stay zero. The save shortcut's handler probably needs the same guard as the navigator so it cannot post again.